When adding a project is refused by the database, the insert then asks the database whether the name is already in use so it can word the error plainly. If that second question also fails, the clerk is shown the error from the follow-up instead of the refusal that actually stopped the insert, and possibly with a transaction still open. The clerk should always see the original refusal, for example a trigger's own message, and the connection should end with no transaction open. This must hold on both supported engines, PostgreSQL and SQLite.

Today, when the insert in Projects::insert throws a DbError, the code probably runs a second query against Assignments to find out whether the name is taken, so it can replace the driver's raw text with a plain "name in use" message. That follow-up is written as if it cannot fail. If it does fail, its exception most likely escapes in place of the first one, so the refusal the clerk needs to read is lost. Depending on where the rollback sits, the transaction may also be left open.

I want the follow-up to be best effort. I will catch whatever it throws and rethrow the original DbError unchanged, with the rollback done before anything escapes. I could instead check for the name before inserting, but that adds a query on every successful save and can still race with another writer. I could also drop the plain wording entirely, but that throws away a useful message in the normal case. On PostgreSQL a failed statement probably poisons the transaction, so the lookup has to run after the rollback or it can never succeed. I need to confirm the order in the existing code. If the lookup itself succeeds and finds the name in use, the plain wording should still win as before.

The test needs a database where both steps fail for real. I rename Assignments away and put a view in its place that errors on read once a row exists. On PostgreSQL the view divides by zero; on SQLite it triggers an integer overflow in abs. An INSTEAD OF INSERT trigger raises "project insert refused by trigger". The test inserts MARINA once before building the view, then inserts it again. It checks that the caught message contains the trigger text and that c.inTransaction() is false afterwards.